Writing the same input twice gives PST files with different bytes. The store records the current wall-clock time and draws its identity from a random device. Reproducible builds set SOURCE_DATE_EPOCH, and when it holds a valid value, output should be byte-identical from run to run so it can be diffed and verified.

Right now nowFileTime reads system_clock, and StoreImpl::open fills storeGuid_ from std::random_device. Anything derived from those, like timestamps and the version history, changes with every run. I want one place that reads SOURCE_DATE_EPOCH and turns it into a FileTime. The seconds get shifted by 11644473600 to the 1601 epoch and then scaled to 100 ns ticks. nowFileTime and the guid seeding can both ask that place, instead of each parsing the environment on its own. When the clock is fixed, the guid can be seeded from a CRC of the display name mixed with the time, so the store is still distinct per name but stays stable.

Parsing has to be strict. An empty value or any non-digit counts as absent. Values past 253402300799 (the end of year 9999) are rejected, and I check that bound inside the loop so the accumulator can't overflow on long strings. Tests should cover valid, empty, garbage and oversized values, and should check that two runs with the variable set give identical files.